The randomized check-versus-whole-run test for unit values keeps every seed that ever found a difference in the same list as the ordinary seeds, and each one always runs the full 25 steps. That hides why a seed is there. It also means a seed kept for a past bug only guards that bug while the generator still produces the same edits at the same point, and it spends steps past where the bug showed. Found seeds should be kept as regressions that run only up to the step where they found the difference, grouped by the cause they exposed. The whole-run seeds should be listed separately.

Today `difference_of_seed` takes only a seed. It builds a `UnitCampaign` and fills it from `Edits`, then runs every check once. After that it walks a fixed 25 steps of one to three edits, each followed by one randomly drawn check, and compares the journalled engine against a deep copy. The parameterised suite runs seeds 1 through 4 through that, and `SweptSeeds` hands the same function to `sweep_test::sweep`. Seeds that once exposed a difference therefore sit beside ordinary seeds with no note of what they caught. They also always run to step 25.

A found seed matters up to the step where the difference appeared. Anything after that is unrelated noise. It makes the run longer and ties the regression to whatever the generator happens to do later. So `difference_of_seed` needs a step count. I give it a second parameter, `steps`, defaulting to 25, and bound the loop by it. The default keeps the whole-run suite and the long sweep behaving exactly as before. The initial pass of every check before the loop still runs whatever the bound is. That means even a seed pinned at one step (170) exercises the fill, every check once, and a single step of edits.

Adding the parameter changes the function's type, so it no longer fits where a one-argument callable is expected. `expect_no_difference` and `sweep` both get a small lambda that forwards the seed. I could add a separate overload instead, but then the bare name becomes ambiguous when passed as a callable. A second named function would duplicate the body or just wrap it anyway. A default argument with lambdas at the two call sites is the least churn.

For the regressions I add a small `FoundSeed` pair of seed and step count, and a separate parameterised suite, `UnitValueChecksRegressions`. Its test captures the pair and calls `difference_of_seed` with that bound. The instantiation is grouped by cause, each group under a comment. One group is the resource research check missing a sea tile under a resource that gained a controller in place, covering the bulk of the 100–200 range plus seed 2. Another is a unit holding its country's own table record while the close passed over another unit (3, 170, 176). The last is a queued unit sharing a record with a map unit that the followed run never revisited (223). Seeds 2 and 3 leave the plain list because they now live here with their bounds. The plain list becomes 1, 4 and 5, and its comment changes to say those are whole runs.

Edge cases are the bounds themselves. A step count equal to 25 (seed 107) is just the full run, which is fine. The smallest bound of 1 still completes a full step of edits and a check. The step numbers need to match the step at which each seed diverged, counted the same way the loop counts. If they are one short, the regression never reaches the failing step and silently guards nothing. So I need to confirm the counting against how the sweep reports the step.

The tests then pin down that each listed seed, cut at its recorded step, shows no difference between the journal and the copy. They also pin down that the three whole-run seeds still agree over all 25 steps, and that the long sweep is unaffected by the new parameter.